The level viewer cannot compare the level shown with another version of the same level. A user who wants to see what changed between two versions has no way to do it in the viewer. Add File > Compare with…, which lists the changes and lets the user jump to each one.

MakeLevelTools builds the tool list by calling Row<T>(tools, host) for each tool in turn: room map, measure, route, copy view, object mode, key help and so on. Each tool adds its own menu entries and status parts through LevelTool. The comparison logic lives in the comparison layer as plain data, and the header for the new tool is already written. What is missing is the tool being built at all. Until it is in this list, its menu entry never appears. I am placing it after RouteTool and before CopyViewTool. That probably groups it with the other tools that navigate to places, and it probably also sets where its entry falls in the menu. That ordering still needs a look.

Registering it here is one include and one Row call. The tool itself handles the edge cases: a file that cannot be read, a file that is not a level, and the level shown compared with itself. Each of those gives a notice and keeps the previous comparison. The comparison is also cleared when another level is shown. A test should confirm the tool is present in the list MakeLevelTools returns. It should also check that CompareWith refuses the current file and leaves Comparison() unchanged.